The detector node does not actually find QR codes or CAD targets. For a lost QR code it only writes a placeholder entry with status 0. For CAD targets it does nothing at all. So once one of these targets drops out of tracking, it can never be re-acquired, even when the corresponding detection switch is on in the framework configuration.

The node should run real QR-code and CAD detection on the targets that are lost and not switched off. It should publish their poses, homographies, errors and ranked candidates the same way image targets already are. Tests also need a way to supply their own CAD detector.

Today processQRCode walks the manager's qrCodeTargets and picks those that are not switched off and are lost, where lost means no entry or status kTargetNotFound in the newest tracker record. For each one it writes a DetectorTargetResult with status kTargetNotFound and the claimed key. processCADTarget is empty. In initalize, qrCodesRegistered is only the config switch combined with "the manager has QR targets". No detector exists behind any of this, which is the whole gap: nothing turns a lost QR or CAD target back into a detection.

My plan is to create the detectors in initalize from the existing switches. QRCodeDetectorImpl is built when mDetectQRCodeEnabled is set and gets the frame state's camera. CADDetectorImpl is built from the camera when mDetectCADTargetEnabled is set and a camera exists, and I initialize it right away. qrCodesRegistered then becomes true only when the QR detector accepts at least one target through addTarget. That is a more honest signal than the targets merely being present. I'll move the QR settings (thresholds, corner turn, physical length, scan interval, spacing, minimum diagonal, slope limits, debug folder) into a separate applyQRCodeConfig called from applyConfig, so reapplying the config updates both detectors. I'll add setCADDetector so tests can inject a fake CAD detector. The header needs the new members, forward declarations and accessors.

Candidate selection is the same for both kinds, so I'll factor it into a template, SelectLostTargets, over the target table. Switched-off targets are skipped. Missing or status-0 targets become candidates. Status-3 targets go into trackedPoses so the QR detector can blank out codes that are already being followed. Any other status puts a target in neither set. The QR detector works in symbol widths while the tracker reports metres, so selectQRCodeCandidates divides each tracked translation by mPrintedSize.x(). A code whose width is non-finite or not positive is dropped from trackedPoses rather than divided, so it is simply not blanked. The CAD detector doesn't use tracked poses; I still collect them so both selectors expose the same shape.

In processQRCode, nothing runs without candidates. Otherwise I call detect on the gray image and set mData.mKey. Then, for every entry in the detector's detections, I reset the entry and fill in the type, name, the detection's own frame key, homography, cost as RMSE, and pose, with status found or not found. Resetting matters because a stale pose or candidate from an earlier frame must not leak into the new result.

For CAD, detect takes a clone of the color image, since the detector may keep or change it, along with the key and the candidates. Each CAD target present in the result map gets a reset entry. Its candidate list is stable-sorted by descending score so equal scores keep their order. If the list is empty, the entry is left not found. Otherwise the best candidate supplies the pose, and every candidate is pushed with its composed pose, its score and its data. The pose is B∘A, composed in float and then cast to double. I'm composing in single precision on purpose, to match the detector's own arithmetic.

Tests should check that the switches control whether each detector exists and that qrCodesRegistered depends on addTarget succeeding. They should pin candidate selection for status 0, missing, 3 and other statuses, plus skipping switched-off targets. They should cover translation scaling and dropping codes whose printed width is invalid. With an injected CAD detector, tests should check the score ordering, that the front candidate sets the pose, that an empty list leaves the entry not found, and that entries are cleared between frames. The tracker side probably needs a matching look.